Many widgets repeat the same catch block: they build a failure message from a prefix and the current exception's text, then post it as a Failure message bar, sometimes with a 4000 ms duration. Each copy has its own construction style and its own includes. I want one shared way to report "prefix + error" so these sites behave the same and stay short.

In the semester task form dialog, the catch block in submit() clears the saving state. It then calls ui::MessageBar::show with a ui::Message made from "저장 실패: " plus errorText(std::current_exception()), of kind Failure, lasting 4000 ms. The same pattern appears in the checklist section, the category and attendance dialogs, and the max periods selector. Local helpers (showFailure in the work log actions, tellFailure in the quick event actions) do the same thing. I am pulling this into one shared widget helper, showCurrentFailure(context, prefix, optional duration). Each caller's duration stays the same, and callers that never passed one keep the default.

The helper has to read std::current_exception() itself. That means it only works when called from inside a catch block, as all these sites are. In this file I can then drop the error_text and message_bar includes. Other files, such as the max periods selector, still keep message_bar if they use it elsewhere. A test should check the text (prefix plus error text), the Failure kind, and the duration passed through.